The testbed defines its own way to read analytics events from a track request's query. The new game server needs to read track events the same way. Both should share one reader so the testbed's analytics sink and the real server cannot drift apart in how they interpret track queries.

Today the analytics sink header declares TrackedEvent, which holds the raw query, whether it was readable, an error, the event name and its properties, plus a property() helper. It also declares readTrackQuery, which decodes the "data" parameter. The game server in the publisher namespace now includes publisher/track_query.h, so the reader moves there. Keeping a second copy in testbed would let the two parsers diverge.

The testbed header should include publisher/track_query.h and bring readTrackQuery and TrackedEvent in with using-declarations. Existing testbed code that names testbed::TrackedEvent then keeps compiling unchanged, the same way the XML answer helpers were aliased. The testbed's definitions of these two, probably in its .cc file, have to be deleted, and the build has to link the publisher library. A test should pin down that readable, the error text, and property()'s "<missing>" and "<not a string>" fallbacks behave as before.